Waiting for a hand to finish in Session::runToEnd does more work per wait than it needs to. The predicate handed to the event loop captures a helper closure by reference, which may cost a heap allocation on every call. The wait should avoid that overhead and keep identical behaviour.

Today runToEnd builds a local lambda, `over`, that checks whether the window is closed or whether bookings have reached kPlayers while HandState is "F". The predicate passed to platform_.loop.runUntil captures everything by reference: `over`, `robot` and `this`. That capture set is probably too large for the function wrapper's small-buffer storage, so each pass through the loop would allocate. I'm turning the hand-over check into a const member function, handOver(), and declaring it in the Session class. The predicate then only needs to capture `this` and `robot` by value, which should fit inline. I'll leave a short comment explaining why the captures are kept small.

The logic must stay exactly as it is. The robot user still gets actForUser() when userMustAct() holds. A deadline miss still returns false. Once the hand is over, the result is still the negation of windowClosed(). A test should check three things: a robot hand runs to completion, a closed window returns false, and a timeout returns false.